When another program is pairing on a receiver and holds its lock, the console still starts its own pairing, as it always has, but says nothing about the conflict. If the pairing then misbehaves, the user has no clue why. The console should keep pairing exactly as before, and its log should add a line saying the receiver is busy because another program is pairing on it. Once that program lets go, the console's next pairing should take the receiver's lock itself, once, and log no warning. The wizard's pairing behaviour must not change.

Today the console form is built on a single ReceiverLink. The fixture waits for that link to settle, and one test counts the polls queued on it through link.Pending(). Device kinds appear in two forms: ReceiverModel::kMouse and kKeyboard on the simulated receiver, and the uint8_t kDeviceKindMouse and kDeviceKindKeyboard for frames. Memory addresses such as kMouseIdAddress, kPairFlagsAddress and kSensorAngleAddress are scoped inside ReceiverModel. The wizard's pairing page already holds the receiver lock while it pairs, when the lock is free. The console has nowhere to hold a lock per receiver, so it cannot tell whether someone else holds one.

The fix is to make the lock belong to something per receiver. A PairingSession will be constructed with the path, the family, the front's policy and a ReceiverLock, rather than being handed the path and family on every Start. Each receiver then gets its own channel, which owns that lock and session. The console and the wizard stop sharing one link and hold a set of channels instead. I considered having the console just probe the lock when a pairing starts. That would leave the wizard and the console on different paths, and the session would still not know which lock it was pairing under. I also rule out refusing to pair when the lock is taken. The console has always paired regardless, so it will keep doing so and only report the conflict.

The edge cases need care. When the lock is held elsewhere, the pairing must still open on the receiver and the form must show it as under way. The busy line must follow the start line in the log. After the other program releases the lock, the next start should take it. It should take it only once, not per device kind, and it should produce no busy message.

Around this, the device kind becomes one enum, DeviceKind, used by the model, the frame helpers (StartPairing, StopPairing), BringIntoRange, PairState and PairingOpen. The address constants move out of ReceiverModel to free-standing names. The test-local Front enum and PolicyOf become a shared PairFront, with CommandLine replacing Duetctl. SetFeature and GetFeature on the platform gain a further argument, passed as nullptr in the hidraw tests; what it carries still needs a look before I settle it. Every test that names the old constants, kinds or link must follow: the console fixture, the wizard pairing page (wizard->channels.Idle()), the session tests and the hidraw tests.

The session tests will need a helper that builds a lock and a session for the last receiver plugged. That helper must drop the old session before replacing the lock. TearDown must release the session before the lock, so that a session never outlives the lock it refers to.

The new console test should plug an 0xFF02 receiver and make the form. It should take the interface lock through the platform as another program would, then click keyboard pairing. It should pin the log as the keyboard start line followed by the busy line, keyboardPairing true, and keyboard pairing open on the receiver. It should then release the other lock and click mouse pairing. It should pin the log to just the mouse start line and check that platform.Locked(path) is now true. The existing console tests, renamed, pin that nothing else about the exchanges changes.